The zero-state timing benchmark reports only how long zero_state takes, in milliseconds and in baseline passes. There is nothing to compare that against. We want each line to also show what a plain single-threaded vector fill costs. That shows whether faulting pages in ahead of the fill actually pays off.

Today zero_state_timing loops over one and two threads. For each it takes the median of five zero_state calls and the median of three baseline_pass runs over a state. It prints the time in milliseconds and as a multiple of the baseline. A number like that says nothing about whether zero_state's pre-faulting helps, because it never appears next to the obvious alternative. I am adding a second median of five: a default-constructed State whose amplitudes are assigned 2^n zeros, with entry 0 set to one. That is the single-threaded, page-by-page fill zero_state used to do. I report it the same two ways, in ms and divided by baseline.

I am writing the fill inline instead of calling some existing helper. Any helper might already carry the new pre-faulting, and then the comparison would be empty. The plain fill ignores the thread count, so it should read about the same in both iterations; only zero_state's figure should move between one and two threads.